Signed dollar amounts come out wrong in locales that write the currency symbol after the number. A day change of 30.85 in German reads "+$30,85 $", with the dollar sign written twice, where it should read "+30,85 $". Other locales have their own trouble: the symbol, sign or bidi marks end up in the wrong place. A signed amount should look exactly like the locale's negative amount, with a plus where the locale writes its minus, and zero should carry no sign. The tests should cover several locales, including a right-to-left one, so the mistake cannot come back.

Today the signed currency formatter is a plain UNUM_CURRENCY formatter whose positive prefix is overwritten with "+" followed by the USD symbol from ucurr_getName. That assumes every locale writes the symbol in front of the number. In de_DE the pattern already puts the symbol after the digits, so the forced prefix adds a second one and gives "+$30,85 $". In ar_EG the negative form starts with an Arabic letter mark and then the ASCII minus ahead of a right-to-left mark, so a bare "+US$" prefix also breaks the bidi layout.

I could patch the prefix/suffix juggling per locale, for example by reading the negative prefix and suffix and swapping in a plus. That gets fragile quickly with bidi marks and symbols like "$US" or "US$". Instead I'll open a UNumberFormatter from the skeleton "currency/USD .00 sign-always" for the locale. ICU then places the plus sign where the locale's pattern puts its minus, and the symbol appears once, where the locale wants it. Because each call to the new format overload opens its own UFormattedNumber, the shared formatter is only read. If opening fails, the formatter is null and format returns an empty string, which keeps the existing meaning of "no text". This also makes usdSymbol and the ucurr include unnecessary, so I'll drop them.

Zero is the edge case. I expect sign-always to print "+$0.00" for zero. The header promises "zero without a sign", so the signed path has to strip it. Negative zero is the other trap, since it could come out as "-$0.00". Both have to match usd(0) exactly, so signedUsd needs a zero check ahead of the signed formatter. I need to confirm in the implementation that signedUsd does this before anything else. Negative values should produce the same text as usd gives for the same negative value.

The test should go through en_US, de_DE, fr_FR (narrow no-break space grouping, "$US"), ja_JP and ar_EG (Arabic-Indic digits, RLM, ALM). For each it should check usd of 1234.5, -1234.5 and 0, then signedUsd of 1234.5, -1234.5, 0 and -0.0. Every result should contain exactly one '$', which catches the doubling directly. The de_DE usd case moves out of FollowsTheLocalesSeparators into this table. The expected strings depend on the ICU/CLDR version, so they may need a look if ICU is upgraded.